The load sheet cannot check a flight against the aircraft's structural weight limits. The aircraft table has no maximum zero fuel weight or maximum landing weight, so the sheet can only print "not known" beside ZFW and landing weight, even for types whose limits are published. Each aircraft type should carry these two limits wherever a public manufacturer source exists. Where no source could be found, the type should say plainly that the limit is unknown, not carry an invented figure. This lets crews see how much margin they have below the limits, and it lets the sheet report underload.

Today each entry in kAircraftTypes ends with the four tank capacities in kg: inner, outer for each wing, center, and trim. Nothing follows them. The new sheet prints a limit beside ZFW and TOW. In the load sheet code this comes through a limit helper that takes an optional maximum and prints "MZFW not known" when it is empty. It also needs an underload row. So the limits have to sit on AircraftType itself, as two more trailing fields: MZFW and MLW in kg. I will use 0 as the "none" value and probably turn it into an empty optional where the sheet reads it. Because the aggregate initializer is positional, the struct declaration must gain both members after the tanks. Every entry then has to fill them so none is left silently defaulted.

I only want figures I can cite. For the A330-300 the demo file's max_gross_weight is 507000 lb, about 229975 kg. The nearest Airbus weight variant is WV020 with an MTOW of 230 t, which gives MZFW 173 t and MLW 185 t. I will cite the Airbus weight-variant document and the aircraft characteristics section in a comment next to the numbers, so anyone can check them.

For the A330-200, A340-300 and A340-600, the public copies I have show only the document covers, not the weight-variant tables. Guessing a value from a neighbouring type would quietly give a false margin, so I will leave those as 0, 0. I will add a comment after the table explaining why. Note that the A330-200 entry and the A330-300 entry share the same reference empty weight of 267000 lb. That makes it tempting to copy the A330-300 limits across, and I deliberately will not.

Tests should pin down two things. An A330-300 sheet should show MZFW and MLW figures beside ZFW and LAW. A type that is missing its limits should show "not known", as the existing load-sheet test already expects. The unit conversion also needs a look, since the limits are in kg while the sheet may print in pounds.